The test file that loads the Ravelin plug-in library the way the editor does has grown past its purpose. Besides the descriptor, the five entry points and the clean-up at release, it carries a long end-to-end scenario: a mod built over two real asset files, saved, and reopened after a restart. It also keeps its own copies of small form helpers that other Ravelin GUI tests need too. It should check only the loading contract, and the GUI helpers should be shared so no test re-declares them. It also asserts that two entry points share one address, which the editor does not rely on.

Today the file opens a `RavelinLibrary` wrapper that resolves `create`, `changed`, `getData`, `exportData` and `importData` from the loaded library. The wrapper also has a `HandOver` method that mimics the editor's "Ravelin" mode. It reads an asset body from an `AssetFile`, creates the panel, feeds the document name and the entry name through `importData` with the type and a decimal path id, then sizes and shows the panel. Next to it are free helpers: `Click`, which finds a `QPushButton` named `control<id>`; `AnswerNextFileDialog`, which polls with a `QTimer` for a modal `QFileDialog` and accepts it with a path; and `ListTexts`, which reads the items of the `control1011` list. Only the real-data test uses `HandOver` and `AnswerNextFileDialog`. `Click` and `ListTexts` are also used by the entry-point test.

The problem is scope. `AModOfTwoRealFilesSurvivesARestart` skips unless `KESTROVA_REALDATA` names an existing folder. It pulls in the document loader, `mod_file.h`, `QLineEdit`, `QFileDialog` and `<cstdlib>`. It also checks the mod format itself: entries sorted by file name, payloads padded to a multiple of 4, and byte-identical output after a reopen and save. None of that is about how the editor loads a plug-in library. It makes this file depend on the document layer and on Ravelin's core format. I am taking the scenario and its helpers out of this file. Wherever it is kept, it belongs with the Ravelin GUI tests rather than the library-loading test, and that still needs settling on its own.

For the two helpers this file still needs, I will not keep private copies. I am moving them into a shared header, `tests/ravelin/ravelin_gui_support.h`. The click helper becomes `ClickFormButton` and the list reader becomes `FormListTexts`, so any Ravelin panel test finds the same form controls the same way. The entry-point test keeps its meaning. After importing `level0` and `Crosshair` with path id 12, pressing button 1016 must still list exactly "level0/Crosshair (12)", and `changed()` must stay 0. The shared click helper should keep the `ASSERT_NE` on a missing button, so a renamed control fails loudly instead of crashing. Whether the header also takes the file-dialog answerer is up to whoever keeps the real-data scenario.

I am also dropping the check that `getData` and `exportData` resolve to the same address. The host calls them separately, with different signatures from the editor's point of view. Sharing one function is an implementation choice, and pinning it stops the library from giving them separate bodies. The checks on behaviour remain: `changed()` returns 0, and `getData` returns null with nothing held.

Once the scenario is gone, several includes serve nothing here: `QApplication`, `QFileDialog`, `QLineEdit`, `QListWidget`, `QPushButton`, `QTimer`, `<cstdlib>`, `asset_file.h` and `mod_file.h`. They should go, leaving the markup reader, platform, text, the plug-in header and the two support headers. The header comment should describe only the descriptor, the entry points and the clean-up. The new header must compile on its own with its Qt includes, and the test target probably needs to see it. The build files still need a look.

The release test should stay as it is. It should still show that the library's `Temp/mod` working folder exists while loaded, that a file the editor put in `Temp` survives while the library is held, and that `Temp` is gone after the last release.